The Wine tests can only stand in for a host editor that answers WM_COPYDATA right away. Real editors can be slow, such as one busy loading a project, or can hang outright. Today the installer's notification to such an editor can time out or fail with nothing reported. The installer now needs to say in its problems when the editor was not told which lists changed. To test that, the stub editor must be able to act as a slow editor that only starts taking messages after a delay, and as a hung one that never takes any.

Right now the stub's "receive" mode is fixed. argv[2] is LOG, argv[3] is READY and argv[4] is STOP, and everything after those is a FILE whose size goes into each log line. The stub creates the "Vaskel" window, touches READY, and goes straight into WaitForStop, which pumps messages until STOP exists. Because of that it always answers WM_COPYDATA promptly, so no test can reach the timed-out or closed-window outcomes that HostProblem now turns into problem lines.

I'll add an optional first argument, either --busy=MS or --hung. Putting it before LOG, rather than after, keeps the trailing FILE list unambiguous. I'll parse it by checking argv[2] for the "--busy=" prefix with rfind at position 0, or for an exact match on "--hung", and move an index past it if it is there. The existing guard is argc >= 5, which only counts the three required arguments plus the mode. Once the option shifts everything, I need a second check that at least three arguments follow it, returning 2 as for bad usage. LOG, READY and STOP then come from the shifted index, and FILEs start three places after it.

For --busy, the stub sleeps for MS milliseconds after touching READY and only then enters the normal pump. The window already exists by that point, so the sender finds it but gets no reply until the sleep ends, much like an editor loading a project. For --hung, I'll use a separate loop that just polls for STOP with Sleep(20) and never touches the message queue. When STOP appears it returns, and the window goes away with the process. A test can use this to get a timeout, and by writing STOP while a send is still pending it can also probably reach the closed-window case. I'm keeping READY before the delay so tests can still wait on it to know the window exists. Otherwise they would race the sender against window creation, and that would give the no-window outcome instead.

One edge case: std::stoul throws on a malformed number such as "--busy=x". That is acceptable for a test helper, although it ends the process abnormally rather than returning 2. An argument that is neither option is taken as LOG, the same as now, so existing callers keep working unchanged. The usage text has to mention the new option, and I'll split the string so it stays readable.

Tests should check that a busy stub longer than the sender's timeout produces the "did not answer in time" problem and the partly-failed exit. A short busy delay should still be delivered and logged. A hung stub should never log a line, and it should exit cleanly once STOP is written.